Reading a text that holds a long sequence of many small JSON documents is slower than it should be. Every document gets a fresh tree builder, and each one sets up its own bookkeeping for open arrays and objects from nothing. That work should be reused across the documents of one text.

Right now `read_once` builds a new `TreeBuilder` for each document it reads from a `Source`. The builder owns two vectors: the frames of the arrays and objects still open, and the named keys of open objects. Each builder starts with empty vectors and grows them again, so a text with many tiny documents pays for those allocations once per document. The way out is to give the `Source` one store of open values and have the builder hold references to its vectors, so their capacity lasts from one read to the next. That means moving `Frame` and `NamedKey` out of the builder into a shared struct, and `kNotNamed` out beside it.

I still want one builder per read, since it carries per-read state such as the budget and the skip count. There is one edge case. A read that fails can leave values open, so the builder has to clear both vectors when it is constructed instead of trusting that the last read emptied them. Because `kNotNamed` becomes a namespace constant, `member_rule` no longer needs it passed in. A test should read a failing document followed by a good one from the same source and check that the second tree is correct.